When a restart takes over a copy an earlier program began on a share, it removes a cut copy at the output's name based on what the client has cached. Another client's file now at that name gets deleted. The takeover should remove the copy only while the server still holds that file there, and otherwise leave the name alone.

Today TOutputCommit::FinishBegunCopy stats the final name, decides it holds our reservation or a cut copy, and then unlinks it by name. On a share, that stat can come from the client's cache. If another client has put its own file at the name since, we delete their file. The commit code already solves this for itself with a file-local HoldsOurs helper. That helper calls statx with AT_STATX_FORCE_SYNC, asking the server for inode, link count and size. It treats the name as ours only if the device and inode match, there is at least one link, and the size matches. Rather than write a second check, I'll make that helper public in the commit header as NameHoldsFile and document it there. The header needs <optional> for the return type.

FinishBegunCopy then unlinks only when NameHoldsFile(AT_FDCWD, FFinal, st, st.st_size) returns true. A failed look (nullopt) or a false answer leaves the name alone. Anything that arrives in the round trip after the look is beyond what any call can catch. The test should use the hung FUSE mount with long caching and a rival file written just before a read. The rival's file must stay at long.mp4, and the whole output must land under the next free name, long_1.mp4.